A capture source can only be opened at the exact size and frame rate it is given. It cannot say which sizes and rates the device actually supports, and it cannot pick the nearest one when the exact request is missing. Users asking for, say, 1280×720 at 25 fps on a camera without that mode should get the closest real mode. That means closest size first, then the nearest rate, and when two rates are equally near, the faster one, so a recorder drops pictures instead of repeating them.

Today the file only turns capture angles into quarter turns. There is nothing that chooses among a device's modes. The header now declares the mode struct with a fractional rate and a free `closestMode` function, so I implement that function here. The choice happens in two passes. First I pick the size with the least sum of absolute width and height differences, breaking ties by the smaller area; a tuple compare gives both in one step. Then, among modes of exactly that size, I pick the rate nearest the wanted fps, with a small epsilon so that two rates equally near compare as a tie, and on a tie I take the faster rate.

I could score size and rate together in one pass, but then a near rate could pull in the wrong size. Size has to dominate. Modes with a zero or negative dimension, or a non-positive fps, are skipped in both passes. If nothing usable remains, I return nullopt. The test should cover the 720p case with no 25 fps mode, 24 resolving to 23.976 rather than 25, a request larger than any mode giving the largest, a request of zero by zero, an empty list, and a list holding only a zero-rate mode.